The SigtermAtRandomMomentsNeverHangsNorLosesAnEffect test picks signal delays from a fixed window of 0 to 0.5 seconds. That window assumes the fake rasterizer job takes about 0.3 s. Under an emulator or a heavily loaded machine the job runs several times longer, so no signal lands after a job finishes and the "after" case goes untested. The signal timing should follow how fast the host actually is.

Right now the test seeds an mt19937 with a fixed value and draws delays uniformly from 0.0 to 0.5. The comment says the job lasts about 0.3 s, so signals are meant to land before, during and after it. On a slow host the job can stretch well past 0.5 s. Then every signal arrives mid-job or earlier and the completed path is never reached. That quietly weakens the test, and it can also upset whatever it expects about how many runs are cancelled versus completed; I still need to check that part.

I'd rather not hard-code a bigger constant or add an environment knob. Instead I'll time one run without a signal first. After setting up the rasterizer, I clear kLog and run runFilter({}) under steady_clock. I assert it exits 0 and that its output ends with kTrailer, so a broken baseline fails clearly and isn't mistaken for a timing problem. The upper bound becomes the larger of 0.5 and 1.6 times the measured seconds. On a fast host this keeps today's window and the same seed, so the draws stay repeatable there. The 25 signalled iterations stay the same. This needs the <chrono> and <algorithm> includes.